The manual's screenshot set covers the splash, the main menu, a chart, a synastry with its cross aspects, the two vectors windows, a cycle plot and the coincidence report. It has no picture of the consultation report a user can produce for a subject. The manual needs two pages of that report: the page with the wheel and the page with the plane and its astral concepts. They should be taken from the same session as the other shots, at a fixed page width, and on the manual's fixed "today", so the pictures never change with the day they are taken.

The shot run builds one session. It enters the first subject by hand, enters a second subject, takes the chart and synastry shots, and then moves on to the vectors and cycle windows. Every picture so far comes from a window. The consultation report is a document rather than a window, so I can render its pages straight into images for the ShotFolder. I don't need to drive any dialog for this. I will build subject 1's report with SubjectReport from session.program and session.concepts. It gets a fixed display name and kToday's year, month and day. kToday already exists so that no picture depends on the day it is taken, and the report must keep that rule too. I will save page 0 as "informe-1" and page 2 as "informe-3" with RenderReportPage at a fixed width, kept as a named constant next to kToday.

The report probably prints the entry time. So the time the user typed has to travel with the program and not be lost after the date dialog. ComputeEntry now takes the time text and sets trial.EntryTimeText on the trial copy. It writes it to the copy, not to session.program, so a failed computation still leaves the state as it was. EnterDate passes along the text it already has.

The report shots go right after ChartShots, while both subjects are entered and before the windows move on to the vectors. Whether the report reads anything that the vector or cycle windows change is something I still need to check. Putting the shots early avoids that question either way. The indices 0 and 2 assume the wheel is the first page and the plane with the concepts is the third. A test should pin that page order and confirm that rendering at the fixed width gives the same image from one run to the next.